Each bundled sound is wrapped in its own lookup, Bip() and Tic(). Each one checks once per run whether the file is in the bundle and remembers a missing file for the rest of the run. Nothing gains from that. The sound service is what actually plays the sounds, and it needs to know where each one lives.

The test is also too weak. It only checks that each file starts with "RIFF", so a WAV that isn't PCM, or that holds no samples, would still pass.

Wanted: one plain place that says where each sound is kept in the bundle. The tests should prove that every sound the service plays is a real PCM WAV with samples in it. The picture checks should stay as they are.

Today Bip() and Tic() each hold a static LoadedOnce around soundIfBundled. That function registers the resources and returns the id if QFile::exists on bipPath or ticPath, and std::nullopt otherwise. The answer is kept, so a sound that is missing at the first call stays missing for the whole run. ASoundIsLookedForOnceEvenWhenMissing pins exactly that behaviour. The only other checks are that Bip() and Tic() return their ids, and that each file opens and its first bytes start with "RIFF". Returning an optional id only says "the file exists". The part that matters is the path the sound service loads, and that path is not tied to the SoundId at all.

So I'll put the id-to-path mapping next to the SoundId enum, in the platform sound header, as an inline function returning ":/sounds/Bip.wav" or ":/sounds/Tic.wav". The sound service plays from it, and nothing else loads the files. Then Bip(), Tic() and soundIfBundled can go, along with the QFile include in the bundle resources source. The looked-for-once test goes too, since there is no lookup left to cache. LoadedOnce stays for the pictures. I still need to look for remaining callers of Bip(), Tic(), bipPath and ticPath and move them over. I also need to confirm the resources are registered before a test opens a ":/sounds" path. soundIfBundled used to call registerResources, and the sound test may now run before anything else does.

The new test walks over both SoundIds and reads each whole file. It requires at least 44 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. It then walks the chunks from offset 12 while a full 8-byte chunk header still fits. For each chunk it reads the little-endian 32-bit length. A "fmt " chunk counts as PCM when its 16-bit format tag is 1. A "data" chunk's sample count is its length clamped to what is left in the file, so a truncated file cannot claim more than it holds. The walk also skips the pad byte after odd-length chunks, so a chunk like LIST before "data" does not throw it off. The test expects PCM and more than zero samples. A header-only file, a compressed format or an empty data chunk all fail, which the old "RIFF" check let through.

The picture checks move into their own test, PicturesAreBundledAndKept, and keep their sizes and the cacheKey check that every caller gets the one kept picture. SCOPED_TRACE with the path replaces the per-assertion messages, so a failure names the file.